FormCanvas keeps the two Schenkel lines in a private two-slot array. It seeds them with the design defaults itself and does its own index mapping and equality checks. That line-keeping should live in a shared store that the canvas delegates to, so the rules are defined once and can be tested without a widget.

Right now FormCanvas holds a std::array<LineShape, 2>, seeded in the constructor with design::schenkel1Design and design::schenkel2Design. A static index() helper maps Schenkel1 to slot 0 and everything else to slot 1. setLine takes a reference to the stored slot and returns early if it equals the new shape. Otherwise it invalidates the old bounds, assigns, and invalidates the new bounds. I will replace all of this with a LineStore member from platform/LineStore.h. It is indexed by Line directly, and its set() reports whether anything changed. The canvas then copies the old shape first, because operator[] returns the live slot. When set returns true it invalidates both the old and new bounds. index() and the <array> include go away.

The constructor no longer seeds defaults. That means LineStore probably has to start with the design shapes itself, and I need to check this. A test should cover several points. A fresh store reads back the design defaults. Setting an equal shape returns false and changes nothing. Setting a different shape returns true and stores it. Each line is addressed on its own.